Today the program has no watchlist. A user who wants to keep an eye on several backtest exports has to open each one by hand and check it again when it changes. We want a Watchlist window that opens from the Window menu and from the tool bar. There should be only one per program, and it should come to the front when asked for again. It must not count as a workspace, so the workspace commands leave it alone. It should reopen at start when a list was kept from the last run, and it should follow changes to the options.

Right now the main window's MDI area holds only workspace windows. Workspaces() returns every child widget in creation order, and ActiveWorkspace() returns the widget of whatever sub-window is current. That only works because every child is a workspace. Once the watchlist lives in the same area as a child, both would hand it to the workspace commands and to the backtest opener. So I keep a QPointer to the watchlist's QMdiSubWindow and exclude it from both queries. While the watchlist is active, ActiveWorkspace() returns nullptr. That leaves the backtest action disabled then, because it depends on ActiveWorkspace(). I note this in the header comment.

The main window shouldn't have to know the watchlist type, so I use the same injection pattern as the backtest opener. SetWatchlistFactory takes a function returning a QWidget*. ShowWatchlist builds the window the first time and afterwards only brings it to the front. The QPointer lets a closed window be rebuilt later. Watchlist() exposes the widget for the startup code and for tests. The Watchlist action is enabled only when a factory is set. New windows should cascade the same way workspaces do, so I pull that placement logic out of NewWorkspace into PlaceNewChild and share it. The watchlist also needs to know when options change, so I add an OptionsSaved signal for the startup wiring to connect.

A test should pin down several things. The action should be on both the tool bar and the Window menu, with an icon. Triggering it twice should give exactly one window, and that window should be active. Workspaces() should still list only the real workspace. Nothing should open at start when the list is empty.